When the attribute risk study runs without the F files for the exact bounds (F975.VDK or F025.VDK), the program still finishes as though the study had been computed. It should stop with exit status 2, print nothing on stdout, and report the unreadable file on stderr. A study that looks complete but isn't misleads the user.

Today RecalculaRiesgo collects the failure to read the bound tables in errorLimites, but it only uses it to add a warning to r.avisos, built from Texto(0, 135) and the error. The limits are left blank and the study still counts as computed, so the caller has nothing it can check to fail the run. I'll give ResultadoRiesgo an archivoIlegible field holding that error and copy it into ResultadoEstudio in ResultadoEstudioRiesgo. The program's exit path can then treat a non-empty value as status 2 and write nothing to stdout. I'm not reusing calculable, because that flag means the data itself can't be computed and brings a different text and null saved results. An unreadable data file is a separate failure.

The part of the program that reads the new field and sets the exit status still needs a look. For the test, I'll reuse the RiesgoAtributos input with a Programa that has no tables. It should pin down exit 2, an empty stdout, and stderr naming F975.VDK or F025.VDK.